Diff packages today come only in the full forms: version 2 for the old clients' world and version 3 for other worlds. Large changes make large packages. We want a smaller, compressed package form that records any world. Headers must be able to start such a package, and it must be possible to read one back.

Right now NewDiffHeader takes only a WorldGeometry and sets DiffVersion from DiffVersionFor(world). When that version is not ClassicDiffVersion, it copies the facet and block dimensions into the header. The comment on Facet says only version 3 carries the world. A compact package needs its own version, CompactDiffVersion (4), and that version also has to record the world. So I'll add a `compact` parameter that defaults to false. Existing callers keep the full form without edits, and the generator can ask for the compact version. The world fields are filled whenever the version is not classic, so version 4 gets them the same way version 3 does. I'll update the Facet comment to say versions 3 and 4.

CheckDiffHeader has to accept version 4 and its error text has to list it. The world check should apply to any non-classic version. Compact parts have no fixed-size index, so for them I can only check that each part's head starts inside the file. A full check waits until the part is read. The fuzz test should show that an applied compact package gives byte-for-byte the same files as its full-form equivalent. It should also show that a compact package whose part sizes lie is refused.